When the layer opens its own private folders below the user's cache folder, anything found where a folder level belongs is deleted, even an ordinary file that may hold someone's data. The temporary workspace opens its root by a separate walk of its own. Wanted: every such root is opened the same way. A link in the way is replaced, but a file in the way stays and the open fails with a clear error.

As documented now, PrivateFolder::openRoot takes the levels up to the user's cache folder (or up to the folder holding `root`) as they are. Below that, it opens each level without following a link, and it removes "a link or anything else" standing there. TempWorkspace::openRoot does a similar walk from its own base, keeping m_below for the part under the base, and it only talks about links. So there are two walks with different rules. The broader one deletes plain files at a level, which is destructive when the path is wrong or the user put something there.

I am moving the walk into platform as openOwnFolder, with openOwnLevel for each step. Only a link found via ELOOP or ENOTDIR is removed, and the link itself goes, never its target. A missing level is made with 0700, and EEXIST from a concurrent maker is accepted. A file makes the open fail with ENOTDIR. "" and "/" are refused. openRoot and TempWorkspace::openRoot will both delegate to it, so m_below goes away, and both comments say so. The openRoot comment also records that the root is an absolute path. PrivateFolder::folder keeps its old rule of removing whatever stands there, probably because entries inside the layer's own folder are its own. Tests should check four things: a file at a level makes openRoot fail and the file is left in place; a link is replaced and its target is untouched; an empty path fails; and folder() still replaces a file.